Test files keep building their own survey fixtures by hand. One has a private station helper and a private square-loop builder. The loop-closure tests have another copy of the same loop, and other suites fill records field by field. When the fixture conventions change, every copy has to be found and kept in step, and they already differ in small ways. The overview and loop-evaluation tests should build stations and the four-leg square loop from one shared definition. Their expectations must stay the same, so that these tests and the computation tests agree on exactly what the loop is.

Right now this test file defines its own AddStation. It adds a leg of length 5 from "0" to the given point, sets cave/refCave and passage/refPassage to the given numbers, and writes an optional description. It also defines its own SquareLoop(mode). That builds references S and K, with K at (0.3, 0, 0), then four 10 m legs S→1→2→3→K, all ring 5, and resets settings.computedCurrent to 0. The loop-closure tests carry a near copy of the loop that takes four rings but does not touch computedCurrent. The two copies already differ, and that is the kind of drift I want to stop.

I will move both builders into the shared test support, next to AddLeg and AddReference, and call them from here. For the loop, this file keeps a thin SquareLoop(mode) wrapper that passes {5, 5, 5, 5}. That way the loop-evaluation tests keep their call sites, and the ring choice stays visible and documented where it matters. I keep the wrapper because the rings are specific to this suite, not a general default.

The shared AddStation also takes coordinates, so the TwoCaves calls here pass 0, 0, 0 before the description. I still need to check that it keeps the old behaviour these tests rely on: a leg from "0", length 5, and cave and passage copied into both the record fields and the ref fields. If it differs, the row ordering and cadastre tests for TwoCaves could shift. I also have to check whether the shared SquareLoop leaves computedCurrent at 0. The old local copy set it explicitly, and StartComputesAndListsTheLoops probably depends on starting from that state. If the shared builder does not set it, either it should, or the wrapper here must set it.

Other suites that built records field by field can move to AddLeg in the same spirit, but each still sets its own extras on the returned record. After the change, the existing tests should pass unchanged. In particular, the loop-evaluation list should still find and list the same loop, and the two-cave overview should still show the same rows and descriptions.